Several test files each carry their own copy of the same helpers. One reads back the record codes held in a sample data file, and another sets an environment variable. The copies are identical and will drift apart. We want one shared definition of each in the common test support, so every test reads sample files and sets environment variables the same way.

This halt death test has a file-local `Codes(path)`. It opens a separate `RecordFile` built from `SampleDeclaration()` with `open_mode::kRead | open_mode::kDenyNone`, reports a failed open through `EXPECT_EQ` with `FILEERRORMSG()`, walks `kCodeKey`, and collects `GetInteger(kCode)` into a set. The record file test fixture has a member of the same name with the same body. The two ini test files each define `SetEnvironment`, and those are also identical. The duplication causes no bug today. It is only a maintenance cost.

I'll move both helpers into `testing_support`, next to `ScratchDir`, and call them qualified from every test. I could have put the codes reader in the sample file header, but the support library is where the gtest-aware helpers already live, and the function needs `EXPECT_EQ`. Its source has to include the record file and error headers and qualify names with `runtime::`, because it lives outside that namespace. Its header needs `<set>` and `<cstdint>`. The behaviour must stay exactly the same, including an open failure counting as a non-fatal test failure that returns an empty set. No new test is needed: the existing halt, transaction and kill tests, with their expected code sets, pin that down.